Commitment creation computes val*g + r*h as two separate constant-time products and then adds them. That costs roughly twice a single product. The commitment path should use one combined two-term constant-time sum. The result must be the same point as before and must keep the "scalar_mul" label. The combined sum also needs test coverage on the inputs where a shared computation could go wrong.

Today entry_commit builds the commitment as gh.g * Scalar::from_i64(v) and then adds gh.h * r, so two full constant-time products run back to back. The existing comment says the g*v product comes first so that the sum keeps the label "scalar_mul". The point code already has lincomb_ct, which hands both points and scalars to msm_ct and tags the result "scalar_mul". Routing the commit through it puts both products on one doubling chain, so the sum costs little more than a single product. I am not writing a new helper. I am only renaming the locals in lincomb_ct to points and scalars and adding a comment about the shared chain. The label now comes from lincomb_ct itself, not from the order of operations.

The risk with a shared chain is the awkward inputs, so the curve test should compare lincomb_ct against a.mul_public(x) + b.mul_public(y). The cases are a random pair, a negative small scalar, both scalars zero, an identity operand, the two points equal, and cancelling terms h and -h with the same scalar. The test should also assert that the label is "scalar_mul" in every case, and that the cancelling case gives is_identity(). Other callers of the two-product pattern, such as provers, probably need a look as well.